After login the overview fills the frame, but once I close it with Ctrl+F4 and open it again from the menu it comes back as a small window, and the charts' labels get cramped. Reopening it should fill the frame again, just as it does at login.

Right now only showOverviewAtLogin maximizes the overview's subwindow after showChild. menu_overview_Click just calls showChild(overview_), so a freshly created overview gets whatever size the form sets for itself, not the full frame. I plan to move the maximize into one shared helper that both paths call. It should maximize only when showChild actually creates a new window, which I can tell by comparing overview_ before and after the call. If the overview is already open, the menu should just bring it to the front and leave its current size alone. A closed overview clears the QPointer, so the earlier value is null and any new window counts as new. I keep the null check, because the login code already guards against showChild returning null. offerDueRecurring stays login-only.

The hard-coded resize in the constructor becomes a sizeHint override, probably so a non-maximized window still leaves room for the chart labels. The header needs the helper's declaration. The existing test should go on to trigger menu_overview after Ctrl+F4, then check that the active subwindow is the overview and that it is maximized.